The largest manifest the updater accepts is set to 64 MiB in three separate places: the downloader, the check tool and the release publisher. Each keeps its own copy, so a change to one can quietly leave the others out of step. Publishers and checkers could then accept manifests that players' updaters refuse. The limit should be defined once and shared by all three.

Right now the download code has its own MaxInMemoryBody, 64ull << 20, and uses it twice when reading into memory. Before the transfer it refuses a body whose declared Content-Length is larger. During the transfer it stops and fails once the running received count passes that size. The check tool and the release-file header each define a MaxManifestBytes of the same value, and both comments say it matches what the updater takes. Nothing ties the three together, so the agreement holds only by convention.

I'll put one MaxManifestBytes in manifest.h. The release-file header and the check tool drop their local copies and pick it up through that include. The downloader includes manifest.h and uses the shared name in both comparisons. The comparisons stay strict greater-than, so a body of exactly the limit is still accepted, which matches the "no more than" wording the other tools use. Streaming downloads to a file don't check the cap at all, and that stays as it is. For tests: an in-memory body declared at MaxManifestBytes + 1 is refused before reading, one that grows past the limit without a declared length fails, and one of exactly the limit passes.